The maintenance pages show every prompt the same way, with no icon and with the first button preselected. A plain "Success to load." notice is a bare message. A destructive confirmation like clearing the limit offset carries no visual cue. The tool-preparation prompt before sending test data lets an operator confirm by reflex with Enter. Each prompt should look and behave according to its purpose, consistently across the KTR and VSP pages.

In this file all prompts go through m_tools.Message, called with only the text and, for questions, Prompt::Buttons::YesNo. So the success notice after a load check, the "clear Limit Offset of A and B Axis" question and the block-test tool-preparation question all get the same neutral, first-button-default box. The prompt layer can probably already take an icon and a default-button choice. I plan to use that and not build special-case dialogs. The "Success to load." notice switches to m_tools.Info, so it reads as informational. The clear-limit-offset confirmation gets Prompt::Icon::Question. The send-test-data prompt gets Prompt::Icon::Information plus Prompt::Default::Second, so Enter alone does not start a cut before the tools are loaded.

The sibling pages need the same treatment so the machines behave alike. Their local AskYesNo helpers gain icon and preset parameters that default to None and First, so untouched call sites keep their current look. Failure messages stay plain Message calls. The checks compare against Prompt::Answer::Yes exactly as before, so only presentation and the default focus change. A test should confirm that the send-test-data prompt defaults to the second button, and that answering Yes still proceeds while No returns early.